When a line of text is followed by a small mark in the picture, such as a bit of texture or the edge of a panel a few letters past its end, the OCR engine appends that mark to the line as a stray figure or letter. An example is "talking. 8". Lines should come back exactly as written, without these trailing specks. Characters that really belong at the end of a line, like a flat ideograph such as 一, must still be kept. A regression test for the PP-OCR engine should cover this.

The row reader keeps every detector box whose text passes the minimum confidence and contains a letter or a number. A speck drawn a little past the line's end gets its own box. That box is lower than the line's letters, and the recogniser reads it as something like "8" with enough confidence that it is joined onto the row. Nothing in that check looks at where the piece sits or how tall it is compared with the line.

The fix I want is a geometric test in RowReader::read. A piece is treated as a speck and skipped when it starts to the right of the last piece and is shorter than the last piece's height times settings.minimumRowHeight. I am not tightening the confidence threshold, because the speck reads confidently and a higher threshold would also hurt genuine pieces. The edge case is CJK text. A flat ideograph like 一 can be boxed just as low, so the rule does not apply when the text starts with an unspaced-script character, which LineTextRules::isUnspacedScript can decide. Empty text also stays out of the rule so that constFirst is never called on it.

The test paints one line in DejaVu Sans at 28 px. It then draws an outlined "8" at 14 px, 70 pixels past the line's end with its baseline on the strip's middle. The test checks that recognizeLines returns only the line. I'll compute the line's end from the font's horizontal advance, since paintStrip centres the text. That keeps the speck clearly separate and clearly lower than the letters.